Rectangular mazes are still played through their own separate path, with their own spoken words for the start, each move, hints and "where am I". Every other shape already goes through the general shape path, so the player now treats a rectangle as just another shape. The rectangle-only wording should go with it. However, asking where you are in a rectangular maze must still answer "Row r, column c, n moves: …" with the open ways. It should not fall back to the rough "% across, % down" used for other shapes, since rows and columns are what a listener on a grid expects.

This file holds two families of spoken-word helpers. One works on a MazeState and a Play holding a grid Cell. CellWords builds its list from OpenSides in the Openings header, and MoveWords, StartWords and WhereWords are built on top of it, alongside a direction-based HintWords. The other family works on a Shape, its Passages and a Game. Play now starts from a ShapeMaze and answers keys by aiming through the shape graph. The controller already calls the shape versions of StartWords and the rest for every maze. That leaves the MazeState family unused. Its assumptions, such as Marker() returning a Cell with x and y, probably no longer hold, so I am deleting the whole family. The Openings and ShapeGame includes were there for it and for the old split. I will include the Play header instead, which probably brings in what the shape helpers need. That needs a compile check.

Dropping the old functions loses one thing. The grid WhereWords said "Row %1, column %2, %3 moves: %4". The shape WhereWords handles the circle pole case and otherwise answers in tenths across and down. A rectangle would now hear "40 % across, 70 % down", which is a regression for anyone playing a grid by ear. So the shape WhereWords needs a rectangle branch.

I could map the CellId back to grid coordinates through the rectangle layout. But this file only has the Shape, and I don't want it to depend on how rectangle cells are numbered. The shape already stores each cell's centre, and a square cell's centre lies half a cell in. Truncating the centre's x and y therefore gives the column and row index, and adding one gives the spoken number. This relies on rectangle centres being in cell units, which I should confirm where rectangle shapes are built. Because the centres sit at .5, truncation is not near a boundary and rounding noise won't matter.

The centre lookup currently sits just before the percentage fallback. I will move it up so both the rectangle branch and the fallback share it. The rectangle check goes after the AtGoal test, so reaching G still gives ResultWords, and before the pole check. I reuse the exact translation source string from the old grid version, so existing translations still match. The open-ways tail comes from the shape CellWords with game.Previous(), the same as the other shape branches. That means a rectangle now also benefits from the previous-cell handling the old grid wording lacked.

Beyond this file, the header probably still declares the removed MazeState overloads and the direction-based HintWords. Those declarations need to go, and any remaining caller needs a look. The controller's rectangle-only Walk and WallSide paths are being removed alongside, so there should be none left. ResultWords and StatusText stay as they are.

A test should pin down several cases. On a rectangle shape, WhereWords at a chosen cell should give "Row y+1, column x+1" with the current move count and the open ways. The corner cell should read row 1, column 1. A cell in the last row and column should read the maze's height and width. At the goal it should give the result wording instead. For a non-rectangular, non-circular shape the percentage wording should remain, and a circle should keep its ring wording. That proves the new branch does not catch other kinds.